The test session's override for DOS services still takes a pointer to the single all-in-one DOS interface. That interface is being split into separate file, printer, piped-input and program-file services. Tests need to hand the session their own set of those services, virtual files and their printer included, so the session keeps working with the split.

Today SessionOptions carries a raw platform::Dos pointer, and the session keeps a dos_ pointer beside its own PosixDos. The comment says the word and the printer then come from that object too. That only works while one class implements everything. Now VirtualFileDos and PosixDos each implement several narrower interfaces and hand out a platform::DosServices bundle through Services(). For PosixDos, that bundle wires in its spooler as the printer. A single pointer can no longer carry that. So I make the option a std::optional<platform::DosServices>: empty means the real services, and a test passes something like its VirtualFileDos's Services(). I drop dos_, since the session probably keeps the chosen bundle, from the option or from posixDos_->Services(), wherever it wires the viewer.

The session's constructor and whatever builds the viewer still need a look so they use the bundle. So do tests that set dos to a pointer, and wrappers like FailingReads, which now wrap only FileServices. A test should pin down that an injected bundle's printer receives printed text, so Printed() shows it, and that a session given no override still uses the real files and the spooler.